When `ProcesarFilas` runs outside a multi-store chain (`multitienda` false), it still opens a transaction around a read that records nothing. We want the condition still checked by reading the rows, but with no transaction when there is nothing to record.

Right now `ProcesarFilas` builds the full column list, creates a `Transaccion` on the connection, and then calls `leerFilas` on every path. A comment explains why: an invalid condition must be an error even outside a chain. Only after that does it test `multitienda && !filas.isEmpty()` to decide whether to record anything. So in the single-store case we pay for a transaction and keep the rows in memory just to throw them away. The read is still needed, because `leerFilas` is what reports a bad condition.

I'll add an early return when `multitienda` is false. That path calls `leerFilas` once, ignores its result and creates no `Transaccion`. The chain path keeps the transaction and now only needs `!filas.isEmpty()`. I'd rather do this than wrap just the transaction in a condition, because it keeps the chain logic linear and avoids an optional transaction object. Tests should check two things: a bad condition still fails when `multitienda` is false, and in that case the rows are not recorded.